Gathering a mesh's positions for bounds or fitting should walk exactly the packed vertex rows that exist, whether the mesh keeps every vertex or only its distinct ones, and never read past the end of the vertex bytes. Today it picks the row count two different ways and re-checks the buffer bound on every vertex inside a hot loop. I want one rule and a tighter loop, with the same points collected.

AddPositions takes vertexCount when vertexPlaces is empty and VertexRows() otherwise. Because the first choice can exceed the bytes actually packed, the loop computes each offset and breaks once offset + stride passes vertices.size(). That puts a bound test and a branch into every iteration of a loop that runs over many meshes. It also means the count and the real data come from two places that the reader has to reconcile.

I'd take the count as std::min of VertexRows() and vertexCount for every mesh. VertexRows() probably counts whole stride-sized rows in the packed bytes; I still need to confirm that, because then the minimum already keeps every row inside the buffer and the per-vertex check can go. Each row becomes a plain pointer. The position is the first 12 bytes of the row, and when skinned the bones are the last kBonesBytes of the same row. The clamp to vertexCount keeps a full mesh from yielding more points than it has vertices. For a distinct-vertex mesh the row count should already be the smaller of the two. Non-finite points are still dropped. A test should check a buffer shorter than vertexCount rows, which should yield only the whole rows with no overread. It should also check that a distinct mesh yields each distinct point once, and that skinned positions still read bones from the row's tail.